Window titles read from saved files are cut down inconsistently. The XML layout loader keeps only the part before the first colon and limits it to a sane length. Stream-format records keep the part before the colon with no length limit, so a huge saved title can reach the title bar and the Window menu. Both formats should derive the title base the same way, with the same limit.

Right now this loader has its own helper, baseOfTitle, which takes a title up to its first ':' (or all of it when there is no colon). It then trims the result with left(maxTitleBase), which is 200. WindowRecordHead::titleBase on the stream side repeats the colon logic but never caps the length. So the same saved title can yield different bases depending on the file format. Fixing only the stream copy would leave two rules that can drift apart again. I'd rather put one static WindowSeed::titleBaseOf next to a maxTitleBaseLength constant, call it from both places, and drop the local helper and constant here. It can cut at the smaller of the colon position and the limit, which gives the same result as splitting first and trimming after.

The edge cases are a leading colon, which gives an empty base, no colon at all, and a colon that sits past character 200. The stream titleBase test should cover a 300-character title with a colon, expecting 200 characters, and a colon placed after position 200, also expecting the first 200. While I'm here, the image viewer factory ignores the seed's title base. It should take it, and default to "Image Viewer" when none is given.